When Orca lands on an entry field in a panel, it announces the row label's bare text, such as the row name alone, rather than the panel-qualified name the field carries. Users cannot tell which panel they are in. Each field should be announced with its panel-qualified name.

Today wirePanel sets the row label as the entry's buddy and gives only the entry an accessible name built with ui::inPanel from the heading and the label text. The label keeps its plain text as its name. Orca names a field by the label that labels it rather than by the field's own name, so the panel context gets lost. I could drop the buddy relation, but that would lose the label relation the test already checks through labelledBy, and probably the label's mnemonic link too. So I compute the name once and set it on both the label and the entry, and the two then agree.

In namesAndDescriptions I can pin this down. For every object that read->relations(QAccessible::Label) returns, its QAccessible::Name should equal the expected name. That loop body now needs braces. The existing labels comparison stays. Rows with no label yield no relations, so the new check simply doesn't run for them.